Every request made through the client's request path does two text lookups it often never uses. It looks up the function name and the return-code text on every call, even when tracing is off and no failure gets reported. Those lookups belong only where the result is printed: the trace output and the failure message sent to the log. Clean, untraced calls should skip that work, since this path runs for every request and its overhead adds to each round trip. What gets traced or logged must stay exactly as it is.

ZEPH10API_Request fills the `name` buffer with ZEPH10API_FunctionName before it checks `control.trace`. After the exchange it fills the `text` buffer with ZEPH10API_ReturnCodeText, again with no condition. The buffers are read in only two places. The first is the trace block guarded by `control.trace`. The second is the failure message, which needs a nonzero return code, a log, and ZEPH10API_REPORT_FAILURES set in `control.flags`. On the common path, untraced and either successful or not reporting, both lookups are wasted. The other changes in this set trim per-request cost on both sides of the connection, so this fits with them.

The trace calls and the log message take the buffer as a format argument. That suggests the lookup functions return the pointer to the buffer they fill, and I plan to call them inline as arguments. That needs checking against their declarations; if they return void, I fill the buffers inside each guarded block instead. The return-code text is used later in the trace block, so I look it up at the top of that block. The failure path looks both up again, because tracing may be off and the buffers would then be unfilled. When tracing and failure reporting are both active, the lookups run twice. That costs little and keeps each use self-contained. The buffers stay declared where they are.

The edge case is the failure log with tracing off, which before relied on the unconditional fills. A test should run a failing request with ZEPH10API_REPORT_FAILURES set and tracing off. It should check that the logged line still carries the correct function name and return-code text. It should also check the traced output is unchanged with tracing on.